When the settings store cannot be written, the user is told only on standard error. In an interactive run nobody reads that terminal, so the failure goes unnoticed. When someone attends the run, it should appear once in a message box. An unattended "/F" write should keep using standard error so no box blocks it.

Today `tell` reports a failed store write once, guarded by `told()`. It sends the text to stderr with the `app::kTitle` prefix, on the grounds that no box should ever hold a run up. That protects the "/F" path, but it hides the failure in an ordinary interactive session. So the settings module needs to know whether someone is watching. I give it a process-wide switch, `setFailureShownInBox`, which `FrmStartUp::Form_Load` sets from `!cmdFileGiven(args)`. When the switch is on, `tell` shows the same text through `messageService().msgBox` with `vbExclamation` and the title. Otherwise it writes to stderr as before. I leave the settings code unaware of command lines, because the startup form already parses them.

The test reuses the unwritable-store setup and turns the switch on. It captures stderr across two `SaveSetting` calls. It then expects stderr to be empty and exactly one box to be recorded. The box text must be the stderr message without the "velmora: " prefix, followed by the cause line carrying `strerror(EACCES)`. The test turns the switch off again afterwards so later tests still see stderr output.